The test for phonetic menus built from a description checks the resulting menu trees one field at a time. It follows indices into children, looks at a few commands and displayed strings, and skips the rest. The first vowel item, the displayed text of "p" and of "b", and the submenu caption never get checked, so a wrong entry there would go unnoticed. I want the test to compare each built menu against its complete expected shape, so that any item, caption, command or nesting that comes out wrong fails the test. It should also be shorter and easier to read.

The current MenusGiveCommandsAndDisplayedTexts test loads a small description with a menuphon block (a "Vowels" submenu holding "a" and "i", then "p") and a menuclass block ("[V]" and "b"). It then checks the trees piece by piece: the root caption against text(5304), the child counts, that vowels is a submenu, that vowels' second child has command 10002 and displayed "i    close", that the root's second child has command 10003, and the two class menu entries. The other entries go unchecked: the first vowel, the displayed text of "p" and "b", and the "Vowels" caption itself. The numbering rule, where phonemes get 10000 plus their index and classes get 10000 minus their index, is only implied by the numbers.

I plan to add a small helper in the test file that turns a MenuNode into one string. A leaf, meaning a node with submenu unset and no children, becomes "command:displayed". Any other node becomes its caption, then "[", then each child's dump followed by "|", then "]". With this, one EXPECT_EQ per menu covers every node, and a failure prints the whole tree. I prefer this over adding more field checks because any future entry would need its own line, and it is easy to forget one.

The expected strings follow from the existing assertions plus the displayed texts in kSmall: "a    open" with command 10001, and "p    stop" and "b    voiced stop". I need to confirm those texts against kSmall. The class entry keeps command 9998, shown in the dump as a number instead of 10000 - 2, so I add a comment stating the numbering rule. One edge case in the leaf test: an empty submenu still prints as its caption followed by "[]", not as a leaf. The built flags for both menus fold into one ASSERT_TRUE, and the title check on "Vowels" stays.

The checks of menuCommandIndex(9998) returning -2 and of the label for 10003 being "p" stay as they are, as does the check that no reports were issued. I also join the description literal into one string, which leaves the loaded text unchanged. No production code needs to change.